Today the rule that takes a decoded host line and updates the guest's round lives inline in the hangman form's message handler, together with sound playback. It cannot be exercised or reused apart from the window. The guest's state-following should be a standalone piece that a test can drive directly, with the form keeping only UI concerns.

Right now frmHangman::applyMessage decodes a WireLine into an ArrivalValue and then runs one std::visit. That visit forwards Status, Display, FontSize, Letters, Count, Picture and Clock to the matching GuestRound methods. It also plays Sound through app.sound. Because all of this sits inside the form, a test of how a guest follows the host would need the whole window and the app object. I'll move the GuestRound part into a free function next to decodeArrival, declared in the header with a comment. It takes the GuestRound and the arrival. Sound stays in the form, checked first with std::get_if, because it belongs to the app, not to round state. Unknown, and whatever else the visit doesn't list, falls through and does nothing, as it does today.

The order in the form has to stay the same. Chat returns early. The round is applied before guestEchoes sends anything back and before the Letters follow-up. A test should feed each arrival kind to a fresh GuestRound and check the effect. It should also check that a Sound or Unknown arrival leaves the round untouched.